Merging from another catalogue should leave that catalogue exactly as it is: it should never be created, upgraded or written, and one of the first format should be read as it stands. Searching keeps its present behaviour. A catalogue reached through a symbolic link must also have its log found beside the real file.

Today Access has only ReadWrite and ReadOnly, and ReadOnly serves two different callers. The --find search may upgrade a first-format catalogue wherever it can write. The source of a merge, probably also opened this way, should never be touched. With one value, openedCatalogue cannot tell them apart. Rather than add a flag beside the enum, I am splitting ReadOnly into Search and a new Read. Each gets a comment saying what it may do. For Read, openCatalogueFile (renamed and exported so merge can use it) checks the format with readableFormat and returns before any upgrade or pragma. Search keeps the old ReadOnly path. The missing and empty refusals move into requireFor and cover both non-ReadWrite accesses. The ReadOnly uses in the search command and the benchmark become Search.

Separately, identifyCatalogue looks for the log at file + "-wal". SQLite probably keeps the side files beside the target of a link, so a linked catalogue's log can be missed. I am adding realCatalogueFile, which uses realpath and falls back to the name as given, and using it for the log path. Tests should cover three cases. Merging from a first-format catalogue must leave its bytes unchanged. A search should still upgrade a writable one. A linked catalogue with a pending log should be identified from that log.